A program that writes past the file-size limit (ulimit -f) is killed by SIGXFSZ with no message. It should instead see an ordinary write error (EFBIG) that it reports. Callers also have no way to do a single interrupt-tolerant read that returns a partial count.

Today the I/O helpers read only through read_exact. It loops over ::read, retries on EINTR and turns a zero return into unexpected_end_of_file. Nothing lets a caller stream a file in chunks of whatever size arrives, so such a caller would copy the EINTR loop. I'll add read_some: one ::read, retried on EINTR, returning the count, where 0 means end of file. Then read_exact becomes a loop over read_some that shrinks the span by each count, keeping its behaviour. A test should check that a short read returns its count, that end of file gives 0, and that read_exact still reports a premature end.

The file-size case is separate. When a write crosses RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action kills the process before the write can return an error. If a program's entry point ignores that signal, write instead fails with EFBIG, which the existing write-error path reports like any other failure. Setting SIG_IGN once with std::signal at startup seems enough. A full sigaction setup isn't needed, because ignoring the signal carries no handler state. Each program's main still has to call take_file_size_limit_as_write_error, so I'll look at the entry points.